The whole-instruction path of the CPU emulator still checks the page on every read at PC inside an instruction, even when the instruction's bytes are known to lie in the opcode's plain page. That check costs time on the hot path. Reads at PC should skip it when the bytes are known to be in that page. Instructions that cross a page, or that run outside plain memory, must still read correctly.

Today ReadCode compares PC >> 8 against CodePageNumber on every read at PC. When they match, it reads from CodePage, and otherwise it falls back to Read. NextInstruction refreshes the page only when the opcode's page differs from CodePageNumber, which is every instruction while code runs outside plain memory. An opcode at $xxFE or $xxFF can have operand bytes in the next page, so the check cannot simply be dropped. I plan to decide once, at the fetch. If PC - CodeStart is at most 0xFD, the reads at PC that follow before any jump are at most two bytes on and stay inside the page. In that case NextInstruction dispatches to a copy of the opcode built with inPage set.

I template ReadCode, Fetch and the fetching clocks' Run on inPage, with false as the default, so other callers keep the check. When PC is near the end of the page or outside plain memory, the instruction goes through BudgetedInstruction, whose clocks keep the lookup. I also replace CodePageNumber with a CodeStart address and a NoCode sentinel of 0x20000. That turns the test into one unsigned subtraction and compare: when there is no page, PC - NoCode wraps to a large value and the check fails. The table becomes WholeRuns[announce][inPage].

Tests should pin down operands that straddle a page at $xxFE and $xxFF, code running from non-plain memory, and a jump within a page followed by further fetches.